The "open image" toolbar button and any other spot that uses the action's short label probably show "Открыть изображение…", ellipsis included. That suits a menu item that opens a dialog but not a button caption. The short label should read "Открыть изображение", and the menu text should keep its ellipsis.

In TfMain::CreateActions, aOpenImg is built through make with the text "Открыть изображение…". The text ends in the single Unicode ellipsis character, not three ASCII dots. The action never sets an icon text, so Qt derives one from the text. As far as I know, that derivation drops mnemonic ampersands and a trailing "..." but probably leaves "…" alone, so the ellipsis would end up on a toolbar button or its caption. aLoadPoints uses "&Загрузить точки..." with ASCII dots, which Qt should already clean up, and it does not seem to have an icon in any case.

I could drop the ellipsis from the menu text, but the menu convention for a dialog-opening command wants it kept. I could also teach make to strip "…" for every action, but that is broader than this one case. So I will set the icon text on aOpenImg to "Открыть изображение", the same words as its third make argument. A check should confirm that aOpenImg->iconText() has no ellipsis and that text() still has it. Other actions with "…" in their text probably need the same look.